Case-insensitive path lookup costs too much. The engine resolves whole paths on every command, and each name looked up in a directory listing builds fresh strings and folds them one byte at a time. Listings are ordered sets that pay this on every probe. Lookups of missing directories also go back through the full absolute-path resolution. I want the same results, only cheaper: the exact spelling when it exists, otherwise the first spelling in byte order. Non-ASCII bytes must stay unfolded, dangling links must still count as present, and entries that have vanished must still be dropped.

Today `FoldNameCase` lowers a string byte by byte with `LowerAscii`. A `Listing` keeps a `std::set` of pairs, each holding the folded spelling and the real one, and every `Find` calls `Entry`, which allocates two strings just to probe. `Find` first looks for the exact pair. Failing that, it uses `lower_bound` with an empty second to reach the byte-order-first spelling of the folded name. For a directory that is missing as spelled, `FolderOf` calls the full `LookUpAbsolute`, so resolving one path recurses through the whole machinery at every level. `LookUpPath` also replaces backslashes with `std::replace`, and `Split` uses `rfind`.

Most of the cost is allocation and per-byte work on the hot path. I will make the listing an `unordered_multiset` of real spellings. Its hash and equality are both case-folding and transparent, so a `string_view` looks up directly without making a string. `Find` walks the `equal_range`: it returns an exact match at once, and otherwise keeps the smallest spelling by `<`. That keeps the old rule without keeping an order. I considered an ordered set with a folding comparator, but that would still fold on each comparison and would cost a log factor. Hashing folds each name once. Because the multiset permits duplicates, `Add` must skip a name whose exact spelling is already there. It is used by `FollowNewName`. `Remove` erases only the exact spelling.

For folding, I can work eight bytes at a time. I mask each byte to seven bits so that additions never carry into the next byte. Adding `0x80 - 'A'` sets the top bit for bytes at or above 'A'. Adding `0x80 - 'Z' - 1` sets it for bytes above 'Z'. Their XOR therefore marks exactly 'A' to 'Z'. Masking with `~bytes` excludes bytes that already had the top bit set, so UTF-8 bytes stay untouched. Shifting that bit right by two gives 0x20. `FoldNameCase` applies this to each whole word and lets `LowerAscii` handle the tail. The hash is FNV-1a over folded words, with zero padding past the end. The edge cases to watch are '@' and '[' on either side of the range, 0xC1 and 0xDA (which fold like letters if only seven bits are read), and lengths that are not multiples of eight. The hash must agree with `EqualIgnoringCase` from the case header. I still need to check that it folds only ASCII letters, or equal names could hash apart.

`FolderOf` will now resolve the parent recursively itself and look the name up in the parent listing. When a match has no listing, I treat it as present if the listing failed for a reason other than ENOENT, or if `lstat` finds it (a dangling link), or if `lstat` fails for some other reason. If not, the entry is stale, so I remove it and try the next. This drops the forward declaration of `LookUpAbsolute`. In `LookUpAbsolute`, the caller already knows the native path is absent, so when the match rebuilds exactly `native` I skip the `lstat` and treat the entry as gone. `exists` is now set only on success.

Smaller pieces: `Split` uses `memrchr`, and backslash replacement loops `find`, which is memchr-backed. `memrchr` is a GNU extension, so I need to confirm the headers and feature macros on every target. Heterogeneous `equal_range` on unordered containers needs C++20, and the build standard needs checking as well.

Tests should pin several things down. `Find` must prefer the exact spelling and otherwise return the byte-order-first one, regardless of hash order. Folding must hold across the 8-byte boundaries and in the tail. Non-ASCII and the bytes next to 'A' and 'Z' must stay unchanged. `FollowNewName` must not create duplicates. A stale entry must be removed and lookup must fall through to the next spelling. A dangling link must still resolve as a directory spelling.